The document commands (monitoring start/stop/pause, clear all, Modbus RTU/ASCII, filter edit/toggle, file save/save-as, the drain timer, the per-view ranges, and the terminal's raw export/redirect) have their numbers typed as bare literals in the GUI resource-id header. The document side needs the same numbers, so each one ends up written in two places and can quietly drift, which breaks command routing without any compile error. There should be one authoritative definition that both the document layer and the GUI ids follow, with the GUI's remapped save ids still consistent.

In namespace res, the document-command block spells every number out by hand: ID_MONITORING_PAUSE is 153, ID_EDIT_CLEAR_ALL is 2137, the view ranges start at 4000 and step by five, ID_DRAIN_TIMER is 32810, and so on. ID_FILE_SAVE and ID_FILE_SAVE_AS are MoveCommandId(57603) and MoveCommandId(57604), and kMovedCommandIds repeats 57603 and 57604 as the "from" numbers. MoveCommandId probably shifts ids that collide with wxWidgets' stock range (wxID_LOWEST .. wxID_HIGHEST) elsewhere, and the table keeps a record of each move by name.

The trouble is that these are the document's numbers, not the GUI's. Whatever code in the app layer dispatches or compares these commands has to agree with them, and right now nothing forces that: a literal changed on one side compiles fine and just stops the command from reaching its handler. I want the numbers owned by the document layer, in a small app/command_ids.h under a cmd namespace, and the resource header should include it and define each res constant from the matching cmd value.

I considered the opposite direction, letting the app code include the resource header, but that would make the document layer depend on wx-specific ids, including the moved ones, which it has no business knowing about. Keeping the res names as aliases, rather than replacing every res:: use with cmd::, also means the GUI code that already says res::ID_VIEW_CLEAR and friends doesn't need touching; only the definitions change.

The moved ids need care. ID_FILE_SAVE and ID_FILE_SAVE_AS still go through MoveCommandId, now applied to cmd::ID_FILE_SAVE and cmd::ID_FILE_SAVE_AS, so the GUI value stays outside the stock range while the document keeps its own number. The corresponding entries in kMovedCommandIds should take their "from" column from the same cmd constants, so the table cannot disagree with the definition; its size of 31 stays the same since no entry is added or removed. ID_MODBUS_SLAVE keeps its literal MoveCommandId(32861), and I leave it that way here. ID_DRAIN_TIMER is posted to the frame and never sits in a menu, so it simply takes cmd::ID_DRAIN_TIMER unmoved. The view ranges keep their meaning as bases offset by ViewKind; the cmd header has to preserve the spacing of five, or the ranges would overlap.

Beyond this header, command_ids.h has to exist with exactly the values the literals had, and the app code that currently writes these numbers itself probably should switch to the cmd names; that still needs a search for stray literals like 2143 or 4041. Include order also matters a little: the header must be reachable as "app/command_ids.h" from wherever the resource header is compiled.

A test should pin down that every res document constant equals its cmd counterpart, that ID_FILE_SAVE and ID_FILE_SAVE_AS equal MoveCommandId of the cmd values and fall outside the wx stock range, and that the kMovedCommandIds entries named ID_FILE_SAVE and ID_FILE_SAVE_AS map from the cmd numbers to the res numbers. Checking that the previous numeric values are unchanged (153, 2137, 4000 and the rest) guards against an accidental renumbering while moving the definitions, and static_asserts would catch most of this at compile time.